Reading a table from start to finish, record by record, is slower than it should be, and full scans of large tables are where programs spend most of their time. Field lookups by name, the check that a record is current, and field access all cost more per record than they need to. Crossing from one storage block to the next also pays for a full block search, and memory is not fetched early enough to keep up with the scan. Sequential scans should get faster while returning exactly the same data.

In `moveTo`, when the requested record lies outside the current block, the code always calls `layout.blockOf(record)` to find the block again. During a scan in table order that happens at every block boundary, although the answer is obvious: the record after `current` is the first record of the block after `currentBlock`. I want to take that shortcut only when it is certain to hold. A previous block must exist (`block` is non-null), `record` must equal `current + 1`, and `currentBlock + 1` must be below `layout.blocks.size()`. Any other case, including the first move, backward or random jumps, and the last block, still goes through `blockOf`. This relies on blocks being laid out in record order with no gaps, and on `current` still holding the previous record when the test runs. I need to confirm both against how `blocks` is built and where `current` is assigned.

The in-block path already prefetches `PrefetchDistance` bytes ahead, guarded so it stays inside `db`. A distance of 1024 is only a few records for wide tables, which is probably too short to hide memory latency, so I'm raising it to 8192. The existing bounds guard still keeps the prefetch inside `db`. `fieldIndex`, `requireCurrent` and `fieldBytes` run for every field of every record, so I'm marking them `inline`. That only helps callers in this translation unit, and I should check that no other file calls them.

A test should compare a full sequential scan that crosses several block boundaries, including into the last block, against random access to the same records, and confirm that the values match. It should also check that a backward jump and a jump of two records still land on the correct block.